Exporting a registry key nested extremely deeply can crash instead of failing cleanly; such an export should fail with a clear error. ExportRegistry's description should also say that it writes REG_DWORD_BIG_ENDIAN values as hex(5), so they import back with their type.

Today a Key tree has no depth limit. Its sub-keys are owned through unique_ptr, so destroying the tree recurses once per level, and probably so do the walks over it. A pathologically deep chain of keys, whether live or read from a .reg file, can therefore exhaust the stack. Making every visitor iterative would touch all the walks. Instead, I bound depth once, where keys enter the tree. Each Key records its depth below its root, and AddSubKey throws RegistryTreeException "Registry keys nested too deeply" past kMaxKeyDepth. Adding a sub-key whose name already exists still just returns the existing one. The destructor must also unwind sub-keys level by level, because code can still build past AddSubKey.

ToRegfileVisitor currently always writes big-endian DWORDs as hex(5). Repository readers only know dword lines, so that becomes an option that is off by default. ExportRegistry turns it on, and its comment should say so and mention the new exception. Tests should cover three things. Exporting a live chain one level past the bound throws that message. The registry still exports after the chain is deleted. A 200000-deep tree is destroyed without crashing.